The batch window always reads an input file the way the engine guesses: encoding, delimiter, and for workbooks the sheet. When the guess is wrong, for example semicolons taken for the wrong delimiter, GBK text, or a roster on a second sheet, the user can neither see what was detected nor correct it. The window should show how the file was read and let the user choose differently. The preview and the run should then both use that choice.

Today BatchWorker::open calls batch::BatchJob::open with empty reader options. It emits only the path, the first rows and an error. BatchWorker::run reopens with empty options too, whenever no job is held. So whatever the window might let the user choose never reaches the engine, and the window never learns what the engine detected. I'll have openLater and open take a batch::ReaderOptions and pass it into BatchJob::open. The opened signal will also carry the job's input() description, so the window can fill its detected label and its encoding, delimiter and sheet combos. When the open fails there is no job, so I emit an empty description along with the error rather than dereferencing a null job. run needs to use run.reader when it has to open the file itself. Otherwise a run could read the file differently from the preview.

The window header and the BatchRun struct need matching changes: a new inputOpened signature, a stored read-options member, and a reader field on BatchRun. I still need to check that the signal's declaration matches. Tests should cover several cases. A semicolon CSV read with commas should stay one cell per line. A tab file with no delimiter chosen should behave the same way. GBK text read as UTF-8 should yield replacement characters. A two-sheet workbook should switch to the note sheet. The detected text should be pinned in each case.